The helpers for building Octave text are scattered. The quire link code reaches into the console workspace module just to check identifiers. It also keeps its own trimming and its own add-to-path command. Each of these has a copy elsewhere. They should live in one shared place so the editor and console stay consistent.

Today the quire link source includes the workspace commands header only for workspace_commands::IsOctaveIdentifier. RunFileCommand uses it to decide whether a ".m" file can be run by its bare name. The same source defines private TrimLeft and TrimRight and an AddPathCommand that wraps a quoted folder in addpath. CMainFrame::OfferPathFix calls that command for the AddToPath choice. I am moving identifier checks onto octave_text::IsIdentifier, taking trimming from text::TrimLeft and TrimRight, and having OfferPathFix use path_commands::AddPath with a single-folder list. I am not keeping a second add-path builder, because one builder should own the quoting.

The quire link tests for AddPathCommand then have to go, including the check that a quote inside the folder stays inside the literal. The workspace tests for IsOctaveIdentifier and FileExtension go too, as do the file-rule extension tests. Those checks need equivalents beside the shared helpers. They should cover keywords, the 63-character limit, an embedded quote in a path, dotted folder names, and backslash paths. I still need to look at whether path_commands::AddPath terminates and quotes exactly as the old command did.